A save in the background does not save anything today. The program's save job starts its child, connects and identifies. Then it reports the entry as "ERROR", with progress "0" and the application's interface error as its reasons, and it never writes a configuration file. A blocking save already gets its entry and its file. A background save should do the same. It should make the entry, write the file, and end the entry "FINISHED" at 100. On failure the entry should end "ERROR" with the real reasons, and nothing should be left behind.

Right now the save executor in the job child stops after it identifies. It does not hand the save application a record, so the application answers an empty one and the entry ends "ERROR". The blocking path elsewhere already inserts the entry, builds the file name with its own local fileNameOf (the configuration directory, "/ZRConfiguration_", the id's digits after "0x", and ".zrx"), and runs the save application. I want the background job to follow the same steps. First it makes the entry from root, "major.minor" and the comment. Then it runs the save application into the new id's file, passing the progress reporter so that percentages reach the entry.

The file name must match between the two paths, or a load would look in the wrong place. So I am moving fileNameOf into a shared configurationFileName declared in this header, and the blocking code will call that instead. I am adding a private save(api, reporter) on ZRConfJob so that execute stays small. The header only needs a forward declaration of ZR_API_KVServer. On a failure, save must remove both the entry and the file, so that a failed save does not leave a half-entry in the history. The entry then ends "ERROR" with the application's reasons and the last percentage. Load and restore stay as they are for now, and the header comment says so.

The end-to-end test should check that a background save ends "FINISHED" with "ZR_Progress=100" and that version 2.0 shows in the history. It should also check that two files now exist, that both pass xmllint, and that both keep the escaped comment text.